The pair's awaiting-state fields (SwConnectState, SwSetState, SwResetState, PendingLinksType) are plain ints holding 0, 32 or 64 command bytes, documented only in comments. Give them a named type so their meaning is clear, misuse is caught by the compiler, and tests read plainly.

Today SwitchingPair keeps what it is waiting for as ints. Zero means idle. Otherwise the field holds the command byte of the expected answer: readStep sets SwConnectState to CmdReadSwitching, and stepAt sets SwSetState or SwResetState through an int reference to CmdWriteSwitching. Nothing stops an unrelated int from landing there, and tests have to compare against int(CmdReadSwitching) or a bare 0. I want a scoped enumeration in flows/commands.h, next to CommandStep, whose values equal the command bytes, with None = 0. The byte meaning stays, the fields still line up with the answer's type byte, and later flows can share the type. Plain named constants would be a lighter fix, but they would not stop an int from mixing in.

SwResetScope stays an int because it counts multiplexers, not commands. The chained assignment in windowClosed therefore has to split: SwResetScope gets its own reset to 0. The reference in stepAt becomes Awaiting&. Tests comparing these fields must switch to Awaiting::None and Awaiting::ReadSwitching. They should pin down that connect, set and reset all return to None and that a links read passes through ReadSwitching.